The status-bar messages for automatic backups are too long for a narrow window. Both the "backed up" line and the "automatic backups are on" line get cut off. They should say briefly what was saved, where it went, and when the switch takes effect, so the whole message stays readable.

Today reportAutomaticBackup builds the BackedUp line as "Backed up %1 automatically into %2: %3. Folder: %4". The third argument is either "first backup, N files" or "N files changed", picked by event.first. That packs the recorder, the file name, a change count and the full folder path into one sentence, so in a narrow window the folder, which is the most useful part, is what gets clipped. I am dropping the count from the status bar, because the comment I am leaving says it already appears in the log and the notification. The new line is "%1 backed up automatically: %2 in %3.", which leads with the recorder. I am not moving the count to a tooltip, because then event.first would need separate wording for no real gain. The on-message in switchAutomaticBackups also gets shorter: "Automatic backups are on, in this window and from the next login, into %1."

The tests need updating. The first test should compare the whole new line exactly, with the native-separator folder. The second-backup test can no longer look for "1 file changed", so it should check that the line contains the new file's name. The watch test should match the new prefix, and the desktop test should match the new on-message prefix.